The bake scene reader accepts a water surface or an effector whose name equals the name the wind source is looked up by. The scene then has two objects answering to that name, and the wind can end up bound to the wrong one. The reader should reject such a scene with a clear error instead of accepting it.

Right now the reader seeds the set of taken effector names with only scene.waterName. That set keeps effectors from colliding with the water or with each other. The water name itself is checked only for being empty. Nothing stops a user from giving the water or an effector the wind source's name. Since the wind source is probably found by name later, such a scene is ambiguous.

The fix is to treat the wind source's name as reserved, taking it from rillmark::kWindSourceName in scene/scene_commands.h rather than copying the literal, so the two cannot drift apart. For effectors, seeding the existing names set with that constant is enough, because the duplicate check already reports a clash. For the water, I extend the empty-name condition and reword the message to cover both cases. Tests should pin down that a water named like the wind source fails at "water.name", and that an effector with that name fails at its "effectors[i]" location.